A request to a remote S3 account has no upper bound on how long it can wait. If the remote stops sending anything, the request thread is held for ever. We want a stall timeout, 60 seconds by default and adjustable through the environment, so tests can shorten it.

At present readSettings fills Settings from a handful of environment variables: the session key, trusted proxy uids and a few others. Nothing in it bounds how long a remote S3 service may stay silent. I am adding a remoteStallTimeout field to Settings with a default of 60 seconds. I am also reading VARNOKE_REMOTE_STALL_SECONDS with parseDecimalInt64 from core/decimal_text.h, which means std::atoi is not used here. A malformed value, or one outside 1 to 3600, keeps the default. A typo should never turn the guard off or make it absurdly long, and zero is rejected for that reason. An empty variable is ignored, the same way the other variables are.

The remote request code probably still has to consume this setting. I need to check how it applies "no byte has moved" as an idle timeout. The header comment documents the variable. Tests should cover the default, a valid value such as 1, and 0, 3601, a negative number and garbage, each of which must fall back to 60.